When the Twitter account's password is set, callers cannot tell whether it was actually stored. The base service's password setter now reports success, but the Twitter override discards that result. Callers need that result so they can react when storing fails.

Right now RTServiceTwitter::setServicePassword marks the credentials as verified and calls RTService::setServicePassword. It then calls requestOAuthToken if the account is running, and returns nothing. The base setter now returns a bool saying whether the password was stored, and this override must match that signature to stay an override. So it returns bool, captures the base result, and hands it back to the caller. I keep the setVerifiedCredentials(true) call and the running() check with the token request in the same order as before. I return the stored result only after that. I don't gate the token request on success because that would change behaviour beyond the signature update; whether a failed store should skip the OAuth request probably needs a separate look. The header declaration changes to match.

A test should confirm that the Twitter setter returns exactly what the base setter reports, both true and false. It should also confirm that requestOAuthToken is still triggered while the account is running. The encodeWithCoder call is only reformatted and behaves the same.